The full-listing test for n = 49 carries its own loop that reads the 195 MB output file in pieces and compares it with the reference. The fault-injection tests now need the same check, including on files cut short after some number of lines. The comparison should live in one shared place so that every test checks a listing file the same way, without holding a 195 MB copy in memory.

Today TheWholeFileOf49 opens the file with fopen, reads 1 MB chunks, and keeps a ReferenceLines generator topped up so that expected text stays just ahead of what was read. It counts mismatching chunks, checks the total offset against 195773424, and at the end confirms that nothing expected is left and that the generator has no more lines. That logic is useful beyond this test. The fault tests must confirm that a file stopped by a full disk or a signal holds exactly the listing's true beginning in whole lines. So I am moving the loop into the reference header as fileHoldsReference(path, n, lines). When lines is not given, it defaults to SIZE_MAX, meaning the whole listing. The helper returns a bool.

The helper counts generated lines and stops pulling from the generator at the limit. It returns false if the file cannot be opened and stops at the first mismatched chunk. At the end it accepts the file when no expected bytes remain and either the count was reached or the generator is exhausted. This test keeps its file_size assertion, so the size check is still explicit. It drops cstdio and the ReferenceLines using, and the header gains cstdio. The test should still pin the exact size, the full match against the reference and row 68's "ARCHIVO GENERADO" message.